The settings screens and the employer-details screen ignore the field colour set in the ini's COLOR section (key Pole1). Their edit boxes should use that colour as their background, like the rest of the program's field colouring, so a user's chosen colour shows consistently.

The test fixture writes "255" to COLOR/Pole1 through core::trxIni(). It then expects the Base palette colour of the TSET_F_PN1 edit on TFormSetup and the TINF_NAZOV edit on TFormInf to become QColor(255, 0, 0). The section stores colours in blue-green-red order, so 255, i.e. $0000FF, means pure red once decoded. Both forms probably build their DBEdit controls without reading that setting. I need to check whether a shared helper already turns the ini value into a QColor for other screens. If one exists, these two forms should call it rather than each decoding the byte order by hand, since a local copy could easily swap red and blue.

The colour should probably be applied when the form is built or shown; the test calls show() before it inspects the palette. A missing Pole1 key should leave the default palette alone. The test must pin down the byte-order conversion, so that 255 comes out red and not blue, and it must check that the colour is on QPalette::Base. It should cover one edit on each form, using findChild, and report which widget's object name failed.